In the RunFaults test fixture, the disk-full test points the images at a small mount by overwriting the fixture's shared `dir_`. From then on `dir_` no longer means the fixture's working directory, and `image1_` gets read a second time. The fixture should track where the images live without clobbering `dir_`, so each test and the shared checks agree about which folder they mean.

Today SetUp reads `image1_` from `dir_ / "img001.dat"`. `runWithFault` rewrites that file into `dir_` before each run, and the post-run checks assert that `Temporaries(dir_)` is empty. DiskFullBetweenImages copies img000 and img001 onto a mounted filesystem, then reassigns `dir_ = mount.path()` and re-slurps `image1_` from there. That works, but it repurposes the base fixture's `dir_` (from RunFixture) to mean "where the images are". Anything later in the test or teardown that expects `dir_` to be the original scratch directory would then quietly act on the mount. The re-slurp is also redundant, because the copy is byte-identical to the file already read in SetUp.

My plan is to add a fixture member, `series_`, documented as the folder of the images. SetUp sets it to `dir_` and reads `image1_` from it. `runWithFault` and the temporaries check use it. The disk-full test then only redirects `series_` to the mount and drops the second read. `dir_` stays untouched, and the copy from `dir_` into the mount still works because `dir_` still holds the originals. The other fault tests behave the same, since `series_` equals `dir_` for them. The existing tests already cover this. The disk-full test should still find no temporaries on the mount and one result row. Restoring img001 in `runWithFault` still writes the original bytes onto the mount.